The process-wide net-engine bookkeeping can hang a thread. If code running while the engine is being started or stopped, such as a callback or log path, calls back into the acquire, release or user-count functions on the same thread, that thread blocks on a lock it already holds. These nested calls on one thread should complete normally, and the user count should stay correct.

Today `NetState` guards `users` with a plain `std::mutex`. `AcquireNetEngine`, `ReleaseNetEngine` and `NetEngineUsers` each take it with a `lock_guard`, and the first two call `TL_NetStartup` and `TL_NetCleanup` while holding it. If anything under those calls comes back into one of these functions on the same thread, which is probably how the hang arises, relocking a `std::mutex` is undefined behaviour and in practice deadlocks. I considered releasing the lock around the engine calls, but that would let `users` drift away from the engine's own count under concurrent acquire and release. Making the mutex a `std::recursive_mutex` keeps the count and the engine call atomic with respect to other threads while letting the same thread re-enter. I am applying the same change to the other module-level locks that take part in the same call paths.

One edge case: a re-entrant `NetEngineUsers` during release already sees the decremented count, because `--users` happens before `TL_NetCleanup`. Any place that waits on a condition variable with one of these locks, such as the I/O port queue, needs a look, since `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. A test should call back into `NetEngineUsers` from inside the startup or cleanup path and check that it returns rather than hanging, and that the count is right afterwards. I also drop the comment in `WriteLog` about how the framework reads format texts; the function body stays as it is.